The low-level file layer cannot do two things the stream code now needs. A stream cannot write bytes at a given offset without disturbing its current read or write position. Tests can make writes fail on demand, but there is no way to make a read fail, so read-error handling cannot be exercised. Separately, every open pays for an extra stat to reject directories, even for write opens where the open already fails on a directory by itself. Writing in place, testable read failures and no needless stat on write opens are wanted.

Today `Open` calls `::fstat` after every successful open and refuses directories with `EISDIR`, whatever the access mode. On this system a directory opens only for reading; opening it with `O_WRONLY` or `O_RDWR` already fails with `EISDIR`. So I keep the check only when `flags & O_ACCMODE` is `O_RDONLY` and return the descriptor at once otherwise. The existing test that directories and missing files do not open should still pass, since it probably opens for reading. I move the comment so it says why the two cases differ.

For writing at an offset, the obvious route with what exists is to seek, call `WriteAll`, then seek back. That costs three calls, and if the write fails partway the position is left wherever it ended up. `::pwrite` leaves the file position alone, so I add a positioned twin of `WriteAll`. It checks the same write fault hook once up front, retries on `EINTR`, advances both the pointer and the offset on short writes, and turns a zero-byte write into `EIO` so the loop cannot spin forever. One edge case needs a look: on Linux, `pwrite` on an `O_APPEND` descriptor ignores the offset. So a stream opened with 'a' probably must not use this path, and the stream side needs checking. The header gets the declaration. The stream's `WriteAt` on top of it still has to deal with its read-ahead buffer and text-mode line feeds, and that is its own work.

Reads get a hook mirroring the write one: a function-local static, a setter, and a check at the top of `Read` before the `EINTR` loop that sets `errno` and returns -1. Tests should pin down three things. First, a positioned write in "r+t" mode leaves the read position where it was and turns a line feed into CR LF. Second, a forced `ENOSPC` from that write fails the write and marks the stream failed. Third, a forced read error makes `Fill` report failure with that errno. Both hooks must be reset to null afterwards.